The meeting settings window doesn't explain itself at several points. When the people picker already holds as many alternative hosts as the service allows, nothing says so. Adding another host just fails, and the failure is logged as an error. When Continue will drop some of the meeting's tracking field values, the user isn't told. The window should show short notes for these cases, and the meeting group should grow and shrink to fit them so they are never clipped. It should also refuse extra hosts quietly once the limit is reached.

Today `AddPersonElement` returns nothing. It calls the picker's `AddPersonElement` and logs "a person element could not be made" whenever that fails. Once the picker caps its elements at the service limit, a refusal at the cap is expected and is not an error. I'll check `IsFull()` first and return false without logging, so the error log only covers real failures. Returning a bool lets callers decide whether to show the hosts-full note. Every caller still needs a look to see whether it should act on the result.

`FitMeetingGroupHeight` adds a fixed `kAlternateHostRowHeight` when the host panel shows and `kTrackingRowHeight` for each visible tracking row. Any note placed inside those panels would therefore be cut off. I won't add more constants here. Instead I'll measure each note from its own fixed height plus its top and bottom padding, and count zero when it is hidden or was never made. That way a note whose creation failed, or which is currently hidden, costs no space, and the sizes stay defined where the notes are built.

The hosts-full note lives inside the host panel, so that panel's fixed height has to grow as well. I'll reset it from the base height saved at creation plus the note's height. Resetting from the base means calling the fit repeatedly can't keep stacking the note's height. The `m_alternateHostPanelHeight > 0` guard covers the case where the base was never recorded. The hosts note is counted in the group height only when the host panel itself shows. The left-out note sits after the tracking rows and is counted on its own.

`UpdateDataToUI` has to refresh the left-out note alongside the other sections. `ShowAudioOptions` will record the normalised audio option in `m_shown`. That is probably so later logic can tell what the user saw against what Continue submits, which needs checking where `m_shown` is read.

Tests should pin down several things:
- adding hosts past the limit is refused with no error logged;
- the meeting group's height rises by exactly the note's outer height when a note shows and falls back when it hides;
- fitting twice leaves the host panel at the same height;
- the left-out note appears when the profile gives tracking field values, which the test setup can now express.